When the reader restarts its devices, a client can still change a module's settings during the restart. Its requests keep being served, and it can set a channel mask through the driver directly. The channel table is rebuilt from the settings as they were before the restart. The settings read back afterwards are then stored as seen, so the change is silently absorbed. That module keeps streaming with a stale table. Such a module should restart once more, and its log should name what changed.

In Rebuild, inside WhileAside, the code re-reads each module's AdcInfo through KGetDataExt. It keeps the old Pointer, overwrites mod.Info with the fresh copy and asks for the ring's length, and at the end sets ModifySeen to Info.Modify. Anything a client altered between the table's construction and this read-back ends up stored as current, and ModifySeen is brought level too. So nothing later notices that the table no longer matches: channel count, frequency, amplify codes, PRUS, HCP and differential settings can all drift unseen.

The fix is to compare the old mod.Info with the fresh copy before overwriting it, using exactly the fields ChangeOf already describes. That way a change is detected exactly when there is something to report. I put this comparison in a small helper next to ChangeOf: plain comparisons for the scalar fields and memcmp for the arrays. I collect the module index and the change text inside the aside block, and call RestartModule only after WhileAside returns. I avoid restarting from inside the lambda because that code runs while the reader is set aside and may wait behind driver calls. The cause text gets " while the devices restarted" appended so the log tells this restart apart from an ordinary settings change. I keep overwriting mod.Info with the fresh values as today, so the next pass builds from what the client set. The DAC loop that follows is left alone.

A test should change a channel mask or frequency through the driver while the devices restart, then wait until the module streams with the new settings. It must also check that an unrelated twin module's channels stay on. When the wait times out, the failure message should print the channel states and the log so a stale table is easy to spot.